The topic options dialog is awkward to use from the keyboard. Its captions ("Topic:", the recurrence, next date, flag, duration, priority and percent labels) are not tied to the fields beside them, so mnemonics and screen readers cannot link a caption to its field. Tab order follows the order in which controls are built, not the order they appear on screen, so OK and Cancel come too early. The topic images are also fixed-size pixmaps that look blurry on high-DPI screens. The dialog should be fully usable by keyboard and should show crisp images at any pixel ratio.

At present, createControls puts an anonymous "Topic:" QLabel beside editTopicName. createTaskPanel builds labelRecur, labelNextDate, labelFlag, labelDuration, labelPriority and labelPercent without buddies, so an Alt-mnemonic or a screen reader finds no target field for them. The buttons layout, which holds buttonOK and buttonCancel, is built before the task panel. Qt's default tab chain follows creation order, so Tab reaches the buttons before the task fields. The fix is to keep the name label in a variable and give it editTopicName as its buddy, give each task label its field as a buddy, and add a setKeyboardOrder step, called from the constructor after createControls, that orders the chain as editTopicName, panelTask, buttonOK, buttonCancel. It uses the shared access::orderTabChain helper that the main window in this change also uses. Passing panelTask as one unit keeps its inner order intact. Reordering creation instead would disturb the layout code for no gain.

For the images, ImageSource currently returns a QPixmap that the provider has already rasterised at 16×16, so showImage cannot account for devicePixelRatioF. I'm changing the source type to return a QIcon. showImage will then ask the icon for a 16×16 pixmap at the label's pixel ratio. The null cases must still end in a hidden label: an empty function, TopicImage::List::None, or a null icon. The header typedef, the shell's topicImage provider and TformTopicSelect's matching ImageSource all have to switch to QIcon together. TformTopicSelect can then pass the icon straight to setIcon.

Tests should check that each of these labels has the right buddy and that the focus chain runs from the name edit through the task panel to OK and then Cancel. They should also check that an ImageSource returning a null icon, or the List::None case, leaves the image label hidden, and that a real icon shows a non-null pixmap.